When a save over an existing store hits a failing file call, the old store must stay exactly as it was and no stray temporary file may be left next to it. Today a failure while creating the temporary chunk file can leave that temporary file behind.

SDBSaveToChunkFile makes a temp name with FAMakeTempName and creates that file with CFCreate using CF_CREATE_REPLACE. If CFCreate returns an error, the function returns at once. CFCreate can probably fail after the file already exists on disk, for example while writing its first bytes. The early return then skips whatever the rest of the function does on error, and that is probably where the temp file gets removed. The failure is reported, but a half-made temp file is left beside the store.

Rather than adding a separate delete at that spot, I chain the error instead: CFOpen runs only when e is still 0, and otherwise control falls through to the shared error path. That keeps one exit and one cleanup. CFClose sits inside the e == 0 block, so it is never called on a file that was not opened. I still need to check that the cleanup copes with a temp file that CFCreate never created.

The test should fail each file call of a save in turn. After each failure, the file must hold the old bytes unchanged, or, if the save reported success, load as the new store. When the save fails, the store file must be the only name in the folder.